The correlation heatmap and the design diagnostics each decide on their own whether a predictor is of interest, a confound, constant or flat. They can therefore label the same predictor differently. Both reports should show one agreed role per predictor, so their bands and hatching always match.

Today the diagnostics header defines PredictorRole and roleName. diagnoseDesign clamps firstConfoundPredictor minus one into 0..K, then sorts each predictor as constant (isConstantPredictor), flat (isFlat on its stats), or interest/confound depending on its place relative to that start. The heatmap has its own PredictorKind in a predictor_kinds header and repeats the same classification separately. Two copies of this rule can drift apart, for example over the flat floor or the confound start. The diagnostics also compute roles the heatmap never sees.

I'll move the enum and roleName into a shared correlation header. Next to them go the shared helpers confoundStart, roleOf and correlates, so "included" and "drawn" mean the same thing. This is better than just keeping the heatmap's kinds in sync by hand. The heatmap's second form will take the roles as an argument; the first form probably derives them with predictorRoles. The diagnostics header then drops string_view and includes the new header. Tests should pin down roleName's strings, the clamping at 0 and at K, and that a roles span of the wrong length throws invalid_argument.